Dragging along the timeline strip makes the show seek at every pointer move the window reports. Since each seek backwards rebuilds the show, a fast drag can pile up many rebuilds in a single frame and make scrubbing sluggish. Scrubbing should cost at most one seek per frame and still land exactly where the pointer stops.

Right now Pointer calls transport_->Seek(strip_.StepAt(vx), elapsed) on every press and move while dragging_ is set. The NOTE there already says that a drag back rebuilds the show at each move. The window can deliver many moves before the next frame, and only the last position matters, so those extra seeks are wasted. I'll have Pointer only record the wanted step in a new member, with -1 meaning nothing is pending. A flush then makes that one seek and clears the member. HandleEvents calls the flush once after the event loop, so there is one seek per frame at most. I prefer this to throttling by time because it never drops the final position.

Ordering matters where other input needs the seek to have landed. On button release I flush before SayWhere, so the reported position is where the drag ended. Before a non-held key acts, I flush so the key works from the frame the pointer chose. A test should send several moves in one batch and check that exactly one seek happens, to the last step. It should also check that release reports that step, and that a key in the same batch acts after the seek.